Each pane thread's windows are recorded in two places. The pane file keeps its own per-index atomic handles for the outer and base windows, and the pane-access code keeps a published snapshot under a lock. The two are stored and cleared at different moments, so a cross-thread reader can get a handle from one source that the other no longer agrees with. I want a single source of truth for a pane's outer and base windows that other threads read. It should also drop the stop-request query that nothing needs any more.

Right now runPane stores pane.outerWindow and pane.baseWindow into g_outerWindows and g_baseWindows just before publishPane, and it clears both atomics to nullptr after the windows are torn down. askOtherPaneToRepaint reads the other pane's outer window from g_outerWindows. The mouse-move path in cellInput maps points into g_baseWindows[0]. paneOuterWindow also reads the atomic array. Meanwhile the access file already serves paneBaseWindow from its PublishedPanes snapshot, and its own post and ask helpers use a private outerOf that reads the same snapshot. That gives us two registries for the same fact with separate lifetimes.

I'm folding everything onto the published snapshot. That means making outerOf public as paneOuterWindow in the access file, and the header comment should then point there. The pane file deletes its atomics, its paneOuterWindow and the unused paneStopRequested. askOtherPaneToRepaint then calls paneOuterWindow(1 - pane.index), and cellInput calls paneBaseWindow(0). I'm not keeping the atomics as a fast path. A critical-section read on each mouse move is cheap, and a second copy is exactly what lets the two sources drift. While I'm in there, PublishedPanes switches from a raw CRITICAL_SECTION to WorkerLock/WorkerLockScope from platform_threads.h, which removes the manual enter/leave and the constructor init.

On the edge cases: before publishPane, and after the thread ends, the snapshot has to hold null handles. Otherwise the repaint post and MapWindowPoints will target a dead window. I need to check that the pane teardown clears or republishes its snapshot, because the old code explicitly nulled the atomics and the new code depends on the published record being reset instead. I also still need to check that validPane rejects bad indices the way the old `index == 0 || index == 1` guard did. Both copies of paneOuterWindow must not survive, or the link will fail on duplicate symbols. Any other callers of paneStopRequested also need a look.

A test should publish a pane and confirm that paneOuterWindow and paneBaseWindow return its windows. After the pane thread exits, both should return nullptr. Out-of-range indices should give nullptr, and askOtherPaneToRepaint should post nothing when the other pane is absent.